Test teardown and sandbox cleanup kill every process under the sandbox with SIGKILL right away. Daemons never get to shut down their own way. Cleanup should first ask them to end politely, and force only those that linger, so tests exercise a realistic shutdown.

Right now ServiceTest::TearDown and Sandbox's destructor both call KillProcessesBelow. That function sends SIGKILL to everything under the root and then waits for each pid. A daemon that would normally catch SIGTERM and clean up (remove its pid file, flush state) never runs that path. Teardown is also harsher than anything a real stop does. I'll add EndProcessesBelow. It sends SIGTERM to each process below the root, waits up to 1000 ms per pid with WaitGone, and then falls back to KillProcessesBelow for anything still alive. The list is re-read between steps because processes may have exited or forked in between. Reusing KillProcessesBelow as the last step keeps the guarantee that nothing survives teardown.

I keep walking by process tree rather than by pid files, as the destructor's comment already insists, since a stale pid may now belong to an unrelated process. While in the header, I'll make StrayProcesses file-local static, moving its comment to the definition and dropping its declaration from the header. The zombie helper in the child-process class goes away as well. A test should check that a daemon which ignores SIGTERM is still killed, and that one honouring it exits cleanly.